The team rows of the competition sheet and of the 'Challenge' sheet each hand-build the same three score cells: the previous score, the heat score in blue, and the total in red. The copies can drift apart, so a fix to one might miss the other. There should be one shared way to write these cells, so both sheets render identically and can be maintained in a single place.

In PrepareChallenge the previous-score cell is written only when columns.previous is set. It shows AppendScore of fChallengePreviousScore when that value is nonzero and "&nbsp;" otherwise. The set score is wrapped in a font tag carrying the target's size attribute and BlueEmphasis(style). When columns.previous is set, the total is wrapped in a font tag with RedEmphasis(style). AppendTeamRows builds the same three cells from fPreviousScore, fSetScore and fTotalScore, using its local size, blue and red. So the markup is duplicated byte for byte.

I'll move the three cell builders next to AppendScore and FormatScore, declared in the score-formatting header. Each takes the score plus the size and colour strings it needs, rather than the style or the sheet. That way the competition code can keep passing its precomputed blue and red. The columns.previous checks stay with the callers, because the conditions around the cells differ between the sheets. For example, the Challenge writes blank place and tie-break cells where the competition writes real ones. The zero test for the previous score must stay an exact comparison with 0, so a never-entered score still gives a blank cell. The header comment on the size argument and on the zero case should say so. A test should check that both sheets produce exactly the same HTML as before, including a 0 previous score and an empty size on file output.